When the check points' file says in its comment lines which height system its heights are in, such as ellipsoidal heights or heights above a named geoid grid, the accuracy check ignores it. It only reconciles the horizontal CRS. Check points on ellipsoidal heights compared with inputs above a geoid differ by tens of metres, and the report shows that as a meaningless error figure. The check should notice when the declared height system differs from the inputs'. It should stop unless --force is given, and with --force it should warn. The JSON report should record the check points' height system.

Today `declared_crs` reads the lines above the CSV header. It skips blank ones, stops at the first line not starting with `#`, and returns the first `EPSG:` code followed by digits. Nothing reads a vertical declaration, so `check_accuracy` only settles the horizontal CRS. Heights are compared whatever system each side uses. I now need a second pass over the same comment block, so I'll pull that loop into a `comment_lines` helper rather than copy it. `declared_crs` keeps its behaviour and iterates the helper's result.

`declared_vertical` first looks in each comment line for "geoid grid ". It takes the name up to a space, tab, comma, semicolon or parenthesis and returns "height above geoid grid " plus that name. Otherwise, if the line mentions "ellipsoid", it returns "ellipsoidal height". The first line that matches wins. If the geoid name comes out empty, the same line can still count as ellipsoidal.

For the comparison I want forgiving rules. The file may name a grid by a bare file name while the inputs carry a full path, so two geoid descriptions match when their file names match. If the inputs' own vertical string is neither a geoid nor "ellipsoidal height", we don't know what the LAS stores, so I accept it rather than block every run. Everything else must match exactly. I take the inputs' string from `in.sources.front().vertical` and should probably confirm its "height above geoid grid" wording matches mine.

The caller stops the run without --force and adds a warning with it. The report struct gains `checkpoint_vertical`, written to JSON only when set. The exit-status and --force help texts need to mention height systems.

Tests should cover these cases:
- a path against a bare grid name agreeing
- ellipsoidal against geoid stopping with status 1
- the same case under --force giving a warning
- unknown input heights passing
- no declaration meaning no check